The long soak run never touches the controller. It writes a settings file without any enable_pad or disable_pad rows, never holds a button, and never checks how the plug-in asks for the device or the buttons. A wrong press-versus-hold rule, a switch fired while a button is still held, or a keyboard player's buttons being honoured would all pass unnoticed. The soak should also cover controller combinations in both the toggle and the separate on/off setups, with button names in their various accepted forms. It should fail at once when the plug-in asks about the controller in the wrong order, or switches the camera when it should not, or fails to switch when it should.

Today the soak seeds forty random changes, then each step makes more changes, counts an idle frame and sends keys. Once in a while it rewrites the settings file with sensitivities, the fields of view and disable_in_scope. The observer only follows the steering check around orientCamera and cameraRotation. The controller natives keyboardAndMouseInUse and disabledInputHeld are answered from the simulated world, but nothing in the world ever holds a button, and the file never names one. Whatever the plug-in does with a controller is unexercised.

I want the file to carry a combination from the first frame. So seedSoak picks padToggle and writes a minimal Vorthmere.ini with only the pad rows, and rewriteSettings appends the same rows. In toggle mode, LB + Down is set as the enable pair and there is no disable pair. Otherwise LB + Up switches on and LB + Down switches off. I spell the names as LB, l1, down, INPUT_FRONTEND_UP and the raw hash 0x05CA7C52, so the soak also covers the parser's accepted forms. RB is never part of any combination, so holding it must change nothing. Each step, pressButtons flips one of the four buttons 40 times in a thousand and flips keyboardLastUsed 4 times in a thousand.

Checking results alone would be weak, so I will watch the protocol itself in a small state machine kept in s.pad. By overriding keyboardAndMouseInUse, I mark the start of a test. A test must not begin inside another. The combination under test is 0 in toggle mode, and otherwise depends on scriptedView: the disable pair when the camera is on, the enable pair when it is off. A nonzero device answer means a keyboard player, and the test ends there as not held. By overriding disabledInputHeld, I follow the steps. A button asked outside a test fails. A held first button moves to step two. Any other answer ends the test. Ending the test compares the result with heldBefore for that combination, so only a fresh press counts. Holding the buttons down across frames must not switch again.

To check the outcome, the call that follows a finished test is decisive, skipping the two controller natives themselves. If the test saw a new press, that call must be the start of a switch: cameraActiveSwitch when the camera is on, gameCameraPosition when it is off. If not, it must not be. A call arriving while a test is still at step two means the plug-in never asked the second button of a held first one. I count switches in w.switches. I am assuming the switch-on path starts with gameCameraPosition and the switch-off path with cameraActiveSwitch. That needs a look against the plug-in's actual call order.

Two edge cases need care. First, hostileYes sometimes answers a nonzero result as 2 or -1, so a plug-in that tests for exactly 1 is caught. The harness itself reads only the low 32 bits as zero or nonzero. Second, a keyboard player's test records the combination as not held, so a later return to the pad with the buttons still down counts as a new press. That matches the rule that a keyboard player's buttons are ignored. windDown must now clear buttonsHeld and set keyboardLastUsed, so the controller cannot resume the camera after Ctrl+G, just as the scope rule is blocked there. It also uses std::erase, which comes from <vector> rather than from the algorithm include.

The test should pin down several behaviours. There is exactly one switch per fresh press of the active combination. There is no switch while the buttons stay held, when RB is pressed, or after the device reports the keyboard. The questions come in order: the device first, then the first button, then the second only when the first is held. Any nonzero answer is honoured as yes.